Each test file that needs the service's configuration parses its own copy of the same JSON snippet, and most copies never check whether the JSON parsed. A typo in a group string just loads nothing, and the test goes on against defaults. One shared helper in the test support code should report a parse failure so every caller can fail the test on the spot. Separately, the profile-override test only checks a few profile members. It should prove that a profile takes over everything except the on/off switch, the override lock and the local watermark image path.

This file has its own pushConfiguration in an anonymous namespace. It wraps the group members in a configuration object, parses the result with rapidjson and hands the document to m_oConfiguration.loadServerConfiguration. It does call QVERIFY2 on a parse error, but that sits inside a void helper, so a failure only returns from the helper and the test body keeps running. The other test files carry near-identical copies: a pushConfiguration in the UI-flow test, pushOptions in the alternate-security test, a push member on EditorFixture, and an inline pushConfiguration in the wizard header. Several of them skip the parse check entirely. A malformed group string there loads nothing, and the assertions then run against whatever the defaults are.

The test support source already holds shared helpers in vorntest, so that is where the single version goes: loadServiceConfiguration(VornController&, const QByteArray& groups). It returns false and prints a warning with the offending text when the JSON does not parse. Otherwise it loads the document and returns true. I take the base VornController rather than the print controller so the sending and security tests can use it too. Returning bool and leaving the assertion to the caller is the point. QVERIFY at the call site aborts the actual test function, which is what I want, and the helper can be called from contexts that are not test slots. With that in place, every copy goes, and so do the rapidjson includes in those files. rapidjson is then needed only by the support source.

In this file every call site becomes QVERIFY(loadServiceConfiguration(oController, ...)). That includes the data-driven load tests, resetConfiguration, the profile-text tests, the watermark-group-or-Options case and the printText JSON case. The string concatenations stay as they are. Only the wrapper changes.

The second concern is the override test. Right now it checks only a handful of members after loadProfileData when override is nonzero: Text, Opacity, Position and so on. A member that is wrongly copied from the profile, or wrongly not copied, slips through. I want the whole record compared. To make the exceptions visible, I have to set them apart before loading. The controller's watermark gets ImagePath "/home/u/logo.png", written through getWatermarkProperties(), which here is used as a writable reference. The profile's watermark gets a different ImagePath, "/elsewhere/other.png". All three profile records get Enabled false and UserCanOverride 5. If loadProfileData took any of these over, the comparison would show it.

The expectations then follow. With override 0, the result is the service records captured after resetConfiguration, except that the watermark's ImagePath is now the local one I set. For the other case, each expected record starts as a copy of the profile's, with Enabled set to true and UserCanOverride set to 1. The watermark's ImagePath is also forced back to the local path. If the actual behaviour differs, say the lock is copied from the profile or the image path is overwritten, the test should fail. That is the contract I mean to pin down. I keep the existing spot checks after the full comparisons, since they document the concrete profile values.

The tests need to pin down two things. A bad group string must stop the test instead of silently loading nothing. A profile must override every member except the switch, the lock and the local image file. The other test files need their helper replaced and their includes trimmed. The sending test also picks up startService and privateKeyFromPem from the same support file.